When the user database holds more accounts than the console accepts, the warning shown at startup can print a wrong path. If the database's file path itself contains a "%2", that text gets replaced by the account limit. The message should always show the database path exactly as it is on disk, along with the correct limit.

In promptConversion, the tooMany branch builds its warning with two chained arg calls. The first fills %1 with the native-separator database path. The second then scans the resulting string for the lowest remaining placeholder. So if the path contains something like "%2" or another %-number lower than the real %2, that part of the path is what gets replaced with UserDatabase::MaxAccounts. The user sees a mangled file name and possibly a leftover literal %2. The two messages (unfinished versus finished) also repeat the same arg chain, which is why I want to choose the text first and substitute once.

The multi-argument QString::arg(const QString&, const QString&) replaces all placeholders in a single pass, so text taken from the path is never scanned again. Because it takes only strings, the limit has to go through QString::number. I'll leave a short comment explaining why it's a single pass, so nobody "simplifies" it back into a chain. The other prompts in this function probably use arg the same way and still need a look. A test should use a database path containing "%2" and check that the tooMany text quotes that path verbatim and shows the MaxAccounts value.